Tables whose encoding lies outside the DOS and Windows pages we know cannot be read correctly. A .cpg file next to a table may say "UTF-8", "ANSI 1251", "ISO-8859-2", "KOI8-R" or "88591", and nothing turns that text into a code page. Polish DOS data in Mazovia (620), KOI8 (20866, 21866) and the ISO 8859 pages (285xx) have no tables. When no hint exists, we cannot guess the encoding from the bytes. Add these pages, accept the usual spellings of encoding names, and make a careful guess from a sample that falls back to "unknown" rather than a wrong page.

Right now `kPages` lists only DOS and Windows single-byte pages. `buildPage` gives each one the iconv name "CP" plus its number, and it gives up when `iconv_open` fails. Passing a Windows-style number such as 28592 or 20866 would therefore ask iconv for "CP28592" or "CP20866", which it probably does not know. Even if those pages existed, nothing turns a written encoding name into a number, and nothing looks at the bytes of a text to guess its page. The code that reads .cpg files and any later detection both need these pieces.

I keep the Windows numbering that callers already use and add a small `iconvName` step that maps numbers to iconv's names. 20866 becomes KOI8-R, 21866 becomes KOI8-U, 28591 through 28609 become ISO-8859-n, and everything else except 620 stays "CPn". Mazovia (620) is harder because iconv has no table for it. It matches 437 except for 18 Polish letters, so I build it from CP437 and overwrite those bytes with a short pair table. Writing out a full 256-entry table would only repeat 437. The patch has to happen before `chars` and `utf8` are filled, so that whatever `buildPage` builds next from `c` uses the Polish letter. Otherwise decode and encode would disagree.

The name parser uppercases the text and drops whitespace, so a "utf8\r\n" read straight from a file still matches. It also drops underscores. It first checks the fixed aliases: UTF-8, the four wide Asian pages, KOI8, and TIS-620 / ISO-8859-11, which both map to 874. TIS-620 has to be caught before the generic prefix handling, or it would give 0. The ISO prefixes accept parts 1 to 16 only. After that, a leading WINDOWS-, ANSI, OEM, IBM, CP or DOS is stripped, and the rest must be at most five digits. A bare "88591"-style number maps to 2859x. Anything else returns 0. The result is a number, not a promise that the page works: a name like ISO-8859-16 gives a page that `kPages` lacks, so the .cpg reader must still ask `codecSupported`.

For detection, pure ASCII returns 0 because there is nothing to decide. Valid UTF-8 that contains at least one multibyte character returns UTF-8. For everything else I use uchardet rather than writing my own heuristics, since its language models already separate Cyrillic, Greek and Central European text. I don't trust it blindly, though. It reports Western text as ISO-8859-1 whether the text is DOS or Windows, so I map that, and any name I can't parse, to 1252, which covers Latin-1 and more. It has no model for DOS 850 at all. So a single-byte guess wins only if it reads strictly more of the high bytes as letters than 850 does. Otherwise the answer is 0. Letters here mean Latin, Greek, Cyrillic, Hebrew, Arabic and Thai, the scripts these pages write. The wide pages have no `Page`, so I pass them through when the detector names them. A `unique_ptr` with `uchardet_delete` frees the detector on every return.

Other places need to change too. `codecSupported` and `Codec::of` must accept UTF-8 as a page, with bytes passed through and ill-formed ones replaced by U+FFFD. A reader for .cpg files will use the name parser. The build has to link uchardet.

The tests should check that 620 round-trips all 256 bytes, that its 18 letters decode to ąćĄĘęłĆŚŁśŹŻóÓńŃźż, and that the rest still reads as 437 (0x81 as ü, 0xC4 as ─). They should also cover the name spellings: mixed case and trailing CR/LF, "ANSI 1251", "IBM852", "88591", ISO-8859-2, WINDOWS-1250, BIG5, KOI8-R, TIS-620, nonsense and the empty string.